Translation files that use lone carriage returns as line endings, as old Mac-style editors write them, do not load properly. Each CR should end a line just like LF or CRLF does, so these files load fully and raise no warnings.

The loader behind load_translation_file already handles comments, blank lines and later lines overriding earlier ones. I still need to check how it splits the file into lines. It probably splits only on LF and at most trims a trailing CR, so a file that uses bare CRs reads as one long line. That line then fails to parse, or only its first pair is taken, and the result is incomplete with messages. The fix belongs in the line-splitting step. Any of CR, LF or CRLF should end a line, and a CRLF pair must not produce an extra empty line. Blank lines are skipped already, so a stray empty line would probably be harmless, but I'd rather split cleanly than depend on that.

The new test should cover several things together. Pairs separated by bare CRs must land in out_ at 37, 38 and 39. An empty line written as two CRs in a row, a "; note" comment line and a trailing CR at end of file must be accepted without any messages. The result must report complete as true. The existing LF-based tests should keep passing unchanged.